The menu plan accepts a date or author made only of spaces as if something had been typed. Text fields are also measured differently here than in the invoice, sheet and shift forms. A blank-looking menu date or "Составил" field should be refused as missing. The author and dish name length checks should match the other forms, so that users get one consistent rule for text everywhere.

Today applyMenuPlan only refuses when menuDate or author is literally empty, so a value of spaces gets through and lands in the plan header. The length checks go through a local checkFits helper with the literals 30 for "Составил" and 50 for the dish name in addMenuDish. The invoice, sheet and shift-report code is moving to shared helpers in invoices/typed_text.h. isBlank treats whitespace-only text as missing, and checkTypedText measures typed text and builds the too-long refusal. The menu plan should use the same two helpers instead of keeping its own rule. I'll include the header and swap the isEmpty calls for invoices::isBlank. Both checkFits calls become invoices::checkTypedText. The author limit moves to a named kMenuAuthorSize, which presumably lives with the other field sizes and still needs to be checked as 30. The dish name keeps 50.

Once nothing in this file calls checkFits, I should see whether it can go. The refusal captions and messages stay the same. Tests should cover a date and an author made of spaces, each getting its missing-field refusal. They should also check that an author or dish name just past its limit is refused with the caption the shared helper produces, and that values at the limit pass.